The Coin3D comparison tool always reads the file and then renders it off-screen, so the only thing it can time is read plus render. That makes it impossible to compare file reading alone against quorvel, which we now want to time stage by stage. I need a way to run the tool so it reads the scene and exits before any rendering or rendering setup, while the usual read-and-render behaviour stays the default.

Right now main parses --size and --out, treats any other argument as FILE, calls SoDB::init, opens the input, and runs SoDB::readAll. It then always builds a root SoSeparator with a perspective camera and goes on to render. A whole-process timing therefore always includes camera setup and drawing, so the reading stage cannot be isolated. The simplest honest split is an early exit straight after readAll succeeds. That way the "read" process does exactly the same work as the first half of the full run, and subtracting one timing from the other means something.

I'll add a boolean flag, --read-only, to the argument loop. It needs its own branch before the catch-all file assignment, or it would be taken for FILE. After the null check on scene, the tool returns 0. A failed open or a failed read still returns 1 as before. I won't unref or free the scene, because the process is ending anyway, and freeing it would add teardown cost that the render path doesn't pay at that point. The header comment and the usage string both need the new option. It's a benchmark helper with no tests. A quick check that it exits 0 on a valid file, writes no output even when --out is given, and still returns 1 on a missing file should be enough.